Text handling across the debugger and loader classifies and compares characters in several different ways. Some places use the locale-dependent <cctype> functions, some use the POSIX strcasecmp/strncasecmp from <strings.h>, and some use hand-written checks. The single-line Z80 assembler also carries its own private case-insensitive comparison helpers. Source lines, symbol names, watch formats and file extensions are ASCII, so their parsing should not depend on the C locale, and it should build without POSIX-only headers. One consistent ASCII-only behaviour is wanted for blanks, digits, letters and case folding everywhere.

In the assembler, blanks are recognised through `IsBlank`, which wraps `std::isspace`. Two helpers, `EqualNoCase` and `StartsWithNoCase`, fold case with `std::toupper`. `SkipBlanks`, `TrimEnd` and `ReadDisplacement` all go through `IsBlank`, and `ReadDisplacement` checks for a leading digit with `std::isdigit`. These results depend on the current C locale, so a non-C locale could treat extra bytes as spaces or change how case is folded. Other files duplicate the same logic with `strcasecmp`, `strncasecmp` or manual range checks, and each copy behaves slightly differently.

I'm putting the ASCII-only predicates and case-folding helpers into a shared AsciiText header. Every site then uses the same definitions, including the `EqualNoCase` and `StartsWithNoCase` names the assembler already uses. The assembler drops its local copies and includes the header. I could keep the `<cctype>` calls and just add casts, but that still leaves the locale dependence and the duplicated code in place. `strcasecmp` is POSIX-only and only works on null-terminated strings, while the shared helpers can take `string_view`. That matters in places like `ResolveSymbol`, which compares a length-bounded name.

Edge cases need care. `IsAsciiSpace` must accept the same characters `isspace` does in the C locale, which are space and \t\n\v\f\r, so that `TrimEnd` and `SkipBlanks` behave the same. Bytes of 0x80 and above must never count as spaces, digits or letters. `MatchKeyword` currently guards the length before calling `strncasecmp`, so `StartsWithNoCase` has to return false when the text is shorter than the prefix. Tests should check trimming with tabs, parsing of "(IX + 5)" and "(IY-3)", rejection of "(IX+)", and case-insensitive lookup of formats and extensions.